The additional standings tables take up too much horizontal space. On the top speed table, the value column header reads "Speed (km/h)" or "Speed (mph)", which is wider than the numbers beneath it. The header should show just the unit, and the columns should be tighter so the panel fits in less width.

Right now ModelAdditionalStanding::headerData returns tr("Speed (km/h)") for the Value column of a TopSpeed model, or tr("Speed (mph)") when m_usaUnits is set. The other columns take their text and widths from kHeaders. The speed label is long and the fixed widths are generous, so the panel is wider than its contents need. I'll return only the unit, tr("km/h") or tr("mph"), since the table type already says it is top speed. I'll also trim the widths in kHeaders: Pos 34→30, Nr 40→36, Name 110→90, Time 70→66, Gap 60→56. Class and Lap stay as they are. I'm not adding an abbreviation like "Spd (mph)", because a bare unit is shortest and still clear.

The SectorBest header "S%1" doesn't change. Because the new header strings go through tr(), translation files probably need their entries updated. In TestStandingPanels::additionalStandings, the header check after switching to USA units should now expect "mph". The value "186.4" must still be formatted as before, which shows that only the label changes, not the conversion.